The reading of drawn (flat) form fields stops at a fixed number of fields. That number has nothing to do with how much memory the fields take. An ordinary long form, such as 1,000 pages with 60 boxes a page, should be read whole. At the same time, a form whose fields carry a lot of text must still be cut before it uses too much memory. The limit should therefore follow the memory the fields take, not their count. When the reading is cut, the report should still say where.

Today `drawnFields` loops over pages while `result.size() < maxFields`. The `add` lambda refuses a field and calls `cutAt(i)` once the count reaches `maxFields`. After the loop, a second check calls `cutAt(report.pagesRead)` if the cap was hit with pages still left. A bare count is the wrong measure. Small fields hit it long before memory matters. Fields with long labels or headings could take far more memory than the count suggests. That is why a big but ordinary form of 60,000 fields cannot be read whole.

I want to charge each field its real size. Inside `add`, after `describe` has filled in the texts, I compute `fieldBytes(field)`. I also add room for what the caller writes afterwards. The `above` text set from a cell, and probably a tick's header, are each at most `labelKept` long, so I reserve `labelKept * 4` for them. Then I test `size > maxFieldBytes - memory`. Written this way the check cannot overflow, since `memory` never goes past `maxFieldBytes`. If the field does not fit, I set `full`, call `cutAt(i)` and return nullptr. Later calls return at once, and the page loop stops on `!full`. The cut is now recorded at the moment it happens, so the check after the loop is dropped.

I still need to make sure `fieldBytes` and `maxFieldBytes` are defined, and that `maxFields` has no other users. The test of 1,000 pages becomes 60 fields a page in two columns. It checks that all 60,000 fields are read and that no cut is reported. It also samples pages to confirm that each field has the right page and that the page's fields carry all 60 labels.